The host interface for the history code has a separate virtual getter for every preference it needs: history key, keep-history, allow-deletion, messages-on-top, own name and last known local IP. Each new setting means another override in every host, including the test, fuzz and benchmark hosts. The history code should instead read the application's settings as one value, so hosts stay small and tests can change a setting directly.

Today HistoryFile calls m_host.HistoryKey() to build each HistoryCipher, in EncryptHistoryFile, AddHistoryEvent and deleteListedRecords. AddHistoryEvent also calls m_host.KeepHistory() to decide whether to log at all. MessageStores and HistoryViewer do the same, and HistoryViewer also asks for MyName() and LastKnownLocalIP(). Every host implementation therefore repeats six small overrides. The test host keeps its own keepHistory flag just so one test can switch logging off. I'll replace these getters with a single settings() accessor that returns a const AppSettings reference, and read the fields HistoryKey, KeepHistory, MyName and LastKnownLocalIP from it. A hand-written struct per host would duplicate AppSettings, so a plain reference to the real settings type is simpler. The callers' behaviour shouldn't change: the cipher still gets the same key, and an early return still skips logging when history is off.

All four call sites in this file, plus those in MessageStores and HistoryViewer, need the new accessor. The bench, fuzz and unit-test hosts each drop their overrides and hold an AppSettings member instead, setting MyName and LastKnownLocalIP in a constructor. They probably rely on the defaults for HistoryKey and KeepHistory. I still need to check that those defaults match the kDefaultHistoryKey value and the always-true KeepHistory that the old overrides returned. The WhatIsNotLogged test should toggle host.values.KeepHistory and still show that no History folder is created while it is false. The encryption tests should still decrypt to the reference texts with the default key.